The rulers beside the fabric picture do not show where the cloth actually lies. They space ticks from the texture's yarn density, or from screen centimetres in true-size mode. So after a true-size view, a realistic render or a quarter zoom, the centimetre marks disagree with the picture. The rulers should give real cloth centimetres for whatever picture is on display.

Right now initBiaoji takes a trueSize flag, which Notify sets when the text is "truesize". The window remembers that flag in m_lastTrueSize so that showEvent and resizeEvent can redraw with it. From the flag it picks a density, either Tex.DensityX/DensityY or screen pixels per 10 cm. It then sets TRuler's Spacing and TickCount from that density and the label size. That is a single even spacing guessed after the fact. It cannot follow a realistic render drawn at its own pixels per centimetre, a true-size repeat scaled to TrueWidthPx, or a quarter zoom that doubles the picture. A third mode flag would only keep piling special cases into the window.

Instead, the window will hold a TClothAxis for each direction, RulerX and RulerY, set by whoever calls ShowPicture. The flat face and back views use FlatPictureAxisX/Y. True size uses the same axes with Magnify set to the screen size over RepeatImage. The realistic view uses Even(PixelsPerCm). ZoomQuarter multiplies Magnify by the picture size over the quarter. The ruler is handed a pointer to the axis and a Length, so initBiaoji needs no flag, the remembered state goes away, and Notify ignores its text. Each path needs the axis set before ShowPicture. Tests should check ruler ticks against known centimetres for each picture kind, including a zoom after true size.